Building the acceptable-errors act is slow for a large month. For every finding the act writes, it looks up the case's amount in the institution's register workbook by scanning the register sheet from row 7 down to its end. A month with many findings and a long register therefore scans the sheet over and over. The act should be produced noticeably faster, with exactly the same amounts as today. Separately, the memory used by the month's check rows should be given back once these checks finish, instead of staying held for the rest of the run.

Today FindingsTable calls reception::AcceptableRegisterSum for each row it writes. That function walks the sheet from row 7 to usedRange().row2 and reads cells as it goes. For population 0 it stops at the first row whose column 3, trimmed and upper-cased, contains "ИТОГО". Otherwise it stops at the first column-2 value containing "VORNAK". It returns column 14 of the first row that matches the case number and family and has a non-empty amount. The work is rows times findings, and the error-checks side does the same thing through RegisterCaseSumFor. Since the sheet never changes during a run, I read it once into a RegisterSums object. That object keeps the filled column-2 lines, an index by number, the positions of "ИТОГО" lines, and the two stop rows. acceptableSum and caseSum then only look at the candidate lines.

I hold it as a std::optional member of FindingsTable and emplace it at the first amount lookup. That way a table with no findings, or with no register, never reads the sheet. A simpler option would be for AcceptableRegisterSum to cache in a static. That would tie the cache to a sheet's lifetime I can't see, and st.RegisterBook is reset right after writeTables. Keeping the cache per table avoids that. AcceptableRegisterSum itself stays, as a thin wrapper for any other callers.

Equivalence needs care. The old loop broke on the "ИТОГО" row before testing it, so the new stop is strict: a line is used only if its row is above stopRow. totalRow_ has to be recorded even when column 2 is empty, so that test must come before the empty-number skip. "VORNAK" implies a non-empty number, so recording programRow_ after the skip is fine. The population≠0 condition !b.contains(total) becomes a check on nomib, because a match requires b == nomib. Rows of the same number are kept in sheet order, so the first hit stays the same. An empty family still matches anything, as QString::contains("") did before.

While here, st.CheckRows.clear() keeps its capacity, which for a large month is a lot of memory. Assigning a fresh vector releases it. Tests should compare the new lookup with the old scan on crafted sheets. They should cover a duplicate number where the first copy has an empty amount, a match below the "ИТОГО" or "VORNAK" stop row, an "ИТОГО" row in column 3 with column 2 empty, KOL other than 1 for population≠0, and a number that contains "ИТОГО".